Computing Kendall's tau-b for a whole matrix of columns costs too much today. Every pair goes through the two-column entry, KendallTau, and sorts both of its columns again, so each column gets sorted once for every partner it has. The goal is a way to sort each complete column once and reuse that work across all of its pairs. The result must be bit-for-bit the same tau-b that KendallTau gives.

Today KendallTau takes one pair of columns at a time. It does Knight's sort by (x, y), counts the ties in each column and both together, counts inversions, and passes the sums to corrsq. Most of that cost is the per-column sorting, and in a many-column matrix it is repeated for every pair. I want to split the work. One routine sorts a column into its order, dense ranks, tie pairs and tie_t2. It uses the same zrank_key, the same std::sort below kRadixFrom and radix_by_key above it, and the same add_run order, so the sums come out identical. A second routine gathers y's ranks in x order and sorts them inside each run of tied x, which is what Knight's (x, y) sort leaves. While doing that it counts the pairs tied in both columns, then calls count_inversions with y.ranks. I keep sorted_rank only where the column has ties, so a column with no ties skips the run scan.

Several edge cases need care. A NaN, or n outside 1 to 2^31 - 1, makes the sort fail. A column with all values equal, or n < 2, yields the missing value. The declarations go in the header after the extern "C" block, because they take a C++ reference. Tests should compare bit patterns against the two-column path for every data shape, on both sides of the radix threshold, in both argument orders, and should also cover the flat-column and NaN cases.